In the simulator, asking the disk service to rescan (IVdsService::Reenumerate) tells clients to read the machine afresh, but the machine itself never changes. If the machine description file named by TOLVANE_SIM_TOPOLOGY is edited while a connection is open, a rescan still reports the old drives. A real rescan finds hardware as it stands now, so tests that add or remove drives mid-session cannot be written today. A rescan should reload the description and then notify clients. A test that pinned its own machine must keep it.

Reenumerate currently checks readiness and calls notifyOutOfSync, and the model is left exactly as it was loaded. Core reads the environment's description only in loadForNewService, and only when nothing is pinned and no service objects are alive. So once a client is connected, the description file is never read again. Clients then re-query a model that is identical to before. I want Reenumerate to call into Core to reload first and then notify.

I will pull the "default text or TOLVANE_SIM_TOPOLOGY file" logic out of loadForNewService into a const helper, environmentModel, that returns an optional Model and fills an error string. loadForNewService keeps its behaviour: it prints the error and returns kTopologyRefused, with the "; the service does not start" suffix now appended inside the helper for the file case. A new Core::rescan uses the same helper. It skips the reload when pinned_ is set, so a test's control-surface machine survives.

rescan deliberately ignores liveServiceObjects, since a rescan is exactly when a live service should see change. If the file no longer parses, I keep the old model and print a line on stderr rather than tearing the machine down. That mirrors a real rescan that cannot make sense of what it sees. The helper's suffix makes that message say "the service does not start" when a file fails, which reads oddly; I'll probably revisit it.

The test writes a description with two drives and connects. It checks that the drive query reports 2, then rewrites the file with three drives. It checks the query still reports 2 before any rescan, then sends the reenumerate request and waits for notifications. After that it expects 3. TearDown unsets the variable, removes the file and restores the default.